Error texts in our debug output are escaped differently depending on which component produced the error. The api and transport errors escape quotes, backslashes and control characters, while the rtl8152b and ax88772c driver errors escape only quotes and backslashes. A newline in a driver's PhyInitFailed text therefore breaks the one-line diagnostic. All components should render quoted error text one consistent, unambiguous way.

In this file, to_debug for ApiError renders InvalidMessage through a private quoted helper in the anonymous namespace. That helper wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. The transport error file has a near-identical copy. The two driver error files have a shorter version that escapes only quotes and backslashes. Four copies have already drifted, and fixing the escaping in one place leaves the others wrong. So I want a single helper in the platform layer that every component includes, and I will delete the local copies, including the Overload-adjacent one here. Patching the two weak copies would only keep the duplication. The shared function should probably keep the fuller escaping this file uses today, which I still need to confirm in its implementation.

This file's call site changes only to call the shared function, and it needs the new include. The same happens for PersistError in transport and PhyInitFailed in both drivers. Tests should check that InvalidMessage and the driver PhyInitFailed texts containing a quote, a backslash, a newline, a NUL and a byte such as 0x01 or 0x7F render the same escaped form. They should also check that plain ASCII passes through unchanged.